When the items list is sorted by something other than the order items were added (for example by title), the rows cannot be reordered by hand. Today a user who tries to drag a row gets no feedback: the press only moves the selection and nothing says why the drag did nothing. The wanted behaviour is that the drag visibly starts but the table refuses the drop, and a tooltip tells the user to choose "In the order added" to arrange items in an order of their own.

Right now, when the order is not reorderable, ItemsTableModel::flags strips both ItemIsDragEnabled and ItemIsDropEnabled, and setReorderable turns dragging off on the table view. The result is that a press-and-move over a row under a sorted order is just a selection gesture. The user gets no signal that reordering is off or what would turn it back on, which is the complaint.

I keep the rows draggable and only withhold drop acceptance when the order is sorted. The cursor then shows a refused drop, which is itself a message. In setReorderable I stop toggling drag on the view. Instead I set a tooltip on the table: empty when reorderable, otherwise a localized sentence telling the user to choose "In the order added". I considered putting the hint in a status message or a dialog on drop, but a tooltip on the table is cheap, needs no new plumbing, and stays put while the order stays sorted. I still need to check that the drop path in the drag-and-drop controller respects the missing drop flag and does not move rows anyway.

The test needs to pin down four things. Under the added order, a simulated drag enter and move over another row is accepted, and the tooltip is empty. After switching the combo to the title order, the first row still reports ItemIsDragEnabled, yet the drag move is refused. The tooltip must name the combo's second entry. The titles must stay in sorted order after the attempted drag. I build the mime data from the model and send enter, move and leave events to the viewport directly, which avoids real mouse dragging.